The code that finds a file's extension is written again and again: the fullscreen player's "Save as", the picture list, the animation creator, staged picture files and the executable creator. Each copy differs slightly, and case handling is inconsistent. One shared definition should be used everywhere so they all agree.

In TFrmFullscreen::MenSaveAsClick I currently take QFileInfo(window->PictureFile).fileName(), find the last '.' and keep everything from it, dot included, or an empty string when there is none. That is the same rule as rules::ExtensionOf in the picture list rules. Elsewhere the code does different things: the animation creator compares QFileInfo::suffix() uppercased against "WAV", the staged file builds its own dotted tail from suffix(), and the executable creator uses show_creation::lower_extension. QFileInfo::suffix() probably behaves differently from the last-dot rule for names like ".hidden", so these copies can disagree. I am moving everything to one core helper, file_extension::Of, with a lowercase variant for comparisons, and deleting ExtensionOf from the rules along with its header declaration.

For Save as, Of must keep the case of the extension because it is the default suffix offered in the dialog. The removed rules test covers the behaviour the helper has to keep, and a test for the helper should pin it: "/p/a.JPG" gives ".JPG", "a.b.png" gives ".png", a dot in a folder name such as "/p.d/name" is ignored and gives empty, "name." gives ".", and ".hidden" gives ".hidden". I still need to check whether show_creation::lower_extension has any callers left.